On AVX-512 machines, the row pass of the box blur still runs the AVX2 line routine, so the wider registers go unused on the blur. Give the row pass of a box blur a faster path on AVX-512 CPUs. Its output must stay identical to the existing paths.

Today the AVX-512 entry of the filter-row table reuses BlurLineAvx2 for blur lines, and that routine in turn falls back to BlurLineFast. I want a BlurLineAvx512 declared next to BlurLineAvx2 in the header, with the same signature, so the table can point at it. The implementation works eight pixels at a time. It keeps each pixel's channel sums in a 64-bit lane as four 16-bit sums, and builds the running sums from prefix sums of the entering-minus-leaving differences. That only holds while a sum of byte channels fits 16 bits, so the radius limit of 127 is part of the contract. I say so in the header comment. Larger radii, and presumably other blur kinds, still need to go through the existing path.

The line's ends, where the window runs past the edge, stay scalar and use the edge-handling helper. Tests should compare against BlurLineReference at radius 127 and just above it, across short lines of fewer than eight interior pixels and the edge modes. While editing, I also rewrap the BlurWork comment.